SVG files from drawing programs sometimes rely on "!important" in <style> rules or `style` attributes to override other styling. Today the mark is silently dropped, so an important rule can lose to a plain style attribute. Those declarations should win as CSS specifies, so such drawings render as intended.

Right now `append_declarations` trims each value and passes it through `without_important`, which strips a trailing "!important" and throws the information away. The header says as much: the priority is not honoured. `Walker::cascade` then assigns presentation attributes, then matching sheet rules, then the style attribute, with the last assignment of a name winning. So a rule like `.c{stroke:green !important}` loses to `style="stroke:red"`. The parser is the only place that sees the mark, so `Declaration` needs to carry it as a flag next to the cleaned value. The parser can't resolve priority itself, because the order depends on where each declaration comes from.

I'll have the helper take the mark off the value in place and report whether it was there. The cascade then runs two passes over rules and style declarations, normal ones first, important ones second. Sheet-important comes before style-important, so the style attribute's important value still wins over an important rule. Importance only matters within an element's own cascade. An important group style must not override a child's own attribute. Tests should check the flag in the declaration split, and check the reader's stroke outcomes for important rule vs style, important style vs important rule, and the group case.